When someone imports photographs and one of the files is cut short, a JPEG can still be decoded as far as it goes, with grey below the point where reading stopped. That picture becomes an issue like any other, and nothing tells the user that it is incomplete. Users should be told which kept photographs came from damaged files. Up to three should be named, with a count for the rest, and the note should go alongside whatever the import already reports. A damaged picture that did not become an issue should count as failed and should not be named.

Today PickedImages carries the decoded images in the picker's order, a count of files that could not be read, and the first failure's message. It says nothing about an image that decoded only partly. So ProjectDetailsViewModel::createIssues has no means to mention one. It only distinguishes four outcomes: one issue that opens the image editor, one that failed with its error, a complete batch with the "Batch Issues create" toast, and the "%1 of %2 photographs could not be imported" error. The loader probably already knows when a JPEG ended early, but that fact is lost before the result reaches the view model.

I'll add a DamagedPicture record to PickedImages. It holds an index among the delivered images, not among the picked files, plus the file name. Keying by position in images() lets the view model match each record against the per-image TaskResult list. Then only pictures that actually became issues get named, and a damaged one whose store failed is simply counted as failed. The message text lives in PickedImages as damagedMessage, with damagedToast as the standalone toast, so the loader side and the view model side share one wording. Singular and plural phrasing differ, three names are listed, and the rest become "and <n> more". A damagedNames(count) helper covers callers that keep only a prefix of the images.

In the view model I won't add a separate toast for the batch cases. The damaged line goes in as the subTitle of the existing complete or error toast, which means showErrorToast has to take a subtitle. The single-image success case is different: the image editor opens at once, so a screen-local toast would be lost. There I'll post damagedToast over every screen before opening the editor. The lambda has to capture the damaged list by value, and it has to bounds-check each index against results.size().

The tests should cover a few things. A cut JPEG should be delivered at its full size and named by its delivered index. A half PNG should fail outright. Messages for one, two and five names should match exactly. And there should be three view-model cases: a single damaged photograph raising the root-level toast, a batch with the subtitle added, and one unstored damaged image that is counted in the error while only the stored damaged name appears.